When a stored record holds a value longer than its edit field can take (Qt's edit boxes hold 32,767 characters), picking it silently cuts the value in the field. A later SAVE then writes the cut value back over the record. Such a pick should be refused with a message naming the field, and nothing should load.

Right now the pick handlers write each value straight into its field, through setFieldText or setText. A QLineEdit quietly truncates anything past its maxLength. The record is also marked as seen and ready to save, so the data loss happens without any sign. What I want is an all-or-none writer in the fields header that takes the fields and their texts. It first checks each text against the line edit's maxLength, and for a combo box that means its lineEdit. It throws a Failure naming the field by its accessibleName before touching any field. Only after all checks pass does it write.

I check everything first instead of checking inside setFieldText one field at a time. Otherwise a refusal in the middle would leave some fields from the new record and some from the old. The callers in both forms then have to build the text list, and on a refusal they reset m_seen and clear combo1 before rethrowing. The record is set as seen only after the fields load. A test should pick a 40000-character model and pin down four things: the exact status text, that the first field stays empty, that combo1 is cleared, and that SAVE leaves the stored length at 40000.